The grouped record grids are awkward to use from the keyboard and in narrow windows. Today a row only counts as chosen when it is clicked with the mouse. Arrow keys move the highlight but leave the form's selection fields alone, and neither Enter nor a double-click opens the record. When the columns don't fit, the grid squeezes the widest ones to a common width with a small floor, so headings and values get cut off with no way to read them. The grid should follow the keyboard selection and open a record on Enter or double-click. Columns should stay readable, scrolling sideways when needed, and a tooltip should show any cut-off cell text.

Right now GroupedGrid reports a choice only through itemClicked, which emits rowClicked with the clicked row's cell texts. Keyboard navigation changes the current item without emitting anything, so the name, date and time fields that the forms fill from rowClicked fall out of step with the highlighted row. The grid has no notion of opening a record at all. The edit button is the only way in.

I'll drive the selection signal from itemSelectionChanged instead and call it rowSelected. That covers mouse, keyboard and programmatic changes alike. When nothing is selected, for example after a refill, I emit a list of empty strings of columnCount() length so the listeners clear their fields rather than keep stale values. For opening I add rowActivated. A double-click emits it, and so does Return or Enter in keyPressEvent, but only for record rows. Group header rows have no parent when m_groupColumn is set, so activating them must do nothing. A small isRecordRow helper keeps the double-click and key paths in agreement. Any other key falls through to QTreeWidget::keyPressEvent. The forms (Frm_Note, Frm_Contact, CategoryList) each wire rowClicked today. I'll move that into one RecordList::takeSelectionFrom that connects rowSelected to select() and rowActivated to the edit button's click, so activation reuses the existing edit path.

The width logic is the other half. fitColumns sizes to contents, raises fixed-width columns to their minimum, and then, if the total exceeds the viewport, caps the non-fixed columns at a common width. That cap has a floor of 36, and the horizontal scrollbar is forced off. A narrow window therefore crushes columns below their headings. I'd rather give every visible column a least width: the larger of a 64-pixel constant, the header's sectionSizeHint and any fixed width. I then look for the largest common cap whose clamped widths still fit. The total is monotone in the cap, so a binary search over 0 to total is simple and exact. If even the least widths overflow, the cap bottoms out at 0 and the horizontal scrollbar, now set to as-needed, takes over. Extending the old sort-and-peel loop with per-column floors would get fiddly, because floors break the assumption that every column below the cap keeps its wanted width. Hidden columns are skipped entirely, and only the visible ones get resized.

Where a column is still narrower than its text, I override viewportEvent for ToolTip events. It shows the cell's full text only when its advance exceeds the cell rect's width less a few pixels for item margins, and otherwise hides any tooltip. Invalid indexes, such as empty space below the rows, must also hide it.

Edge cases worth checking are an empty grid with no visible columns, where the loops do nothing, and selection on a group header row, which should still report its cells but never activate. A resize should refit through resizeEvent as before.

For tests, I'd pin the fitting: with a viewport too narrow, no column drops below its least width, and when it fits, none exceeds its wanted width. I'd also check that keyboard selection emits rowSelected, that clearing the selection emits empty cells, and that Enter on a header row does not emit rowActivated while on a record row it does.